Rendering logs as text from their message templates decodes and scans each line's template from scratch, even though a log usually repeats a handful of templates thousands of times. This is wasted work on large logs. The renderer should reuse what it has already read for templates it meets again. The output must stay exactly the same: every line must render as it would on its own, whatever order the templates come in and however many there are. That includes templates that are very long, that differ only slightly, or that carry escapes or doubled braces.

Today `LineRenderer::renderTemplate` clears `text_` and decodes `mt` into it with `json::appendDecodedString` for every line. If the decoded text is longer than `heldText_`, it sorts the fields and streams them. Otherwise it tries `substituteAtOnce(entry)`, and failing that it goes on to find braces. The decoding and the brace scan repeat for each line, even when the template is the same as a few lines earlier. I plan to keep a small ring of recently met templates, keyed by their raw literal. Each entry holds the decoded text and where its '{' and closing braces sit. I record that positions are only complete up to the first '{' followed by another '{'. `substituteAtOnce` then takes the text and positions as arguments instead of reading `text_`. Templates over a length cap are not kept. They are decoded as before into `text_` and scanned into a separate holder, so one huge template cannot displace the common ones. When a remembered template needs the slower path, I copy its text into `text_` first.

The risk is a stale or mismatched entry giving output that differs from rendering the line alone. The test should therefore pin equivalence rather than any internal detail. It builds lines from more templates than the ring holds. Some templates have equal length but different content ("a {A} b", "a {B} b", "a {A} c"), so the match must compare the full literal. It also uses doubled braces, a missing field, a `\u0041` escape, repeated placeholders, a field named "A}", and one template of 1104 characters, past the cap.

The picks are `(i * 7) % (size + 3)`, so templates return in shifting order after eviction. The expected output is the concatenation of each line rendered by itself, with its instance header stripped. The test needs `<vector>`.